The button's required-size measurement gets hold of a device context, selects the button's font into it and allocates a caption buffer from the main heap. All of that is given back by hand at the bottom of a single code path. This works today, but any early return or new branch added later would leak the DC, leave the font selected or leak the buffer. I want this function's resource handling to match the rest of the runtime, so that everything it takes is returned however the function is left. The measured sizes must stay as they are, and so must the zero result when memory runs out.

ButtonRequiredSize takes its DC with GetDC on the control and selects in the font returned by WM_GETFONT. It then HeapAllocs a buffer from MainHeap sized to GetWindowTextLengthW plus one. If that allocation succeeds, it copies the text, measures only the copied units, and computes the width from the extent plus the edge metrics and BUTTON_CAPTION_MARGIN, and the height as the larger of the extent plus the edges and BUTTON_MIN_HEIGHT. The buffer is freed inside the success branch. The font is deselected and the DC released at the end. Width and height go through locals, so a failed allocation yields zero for both.

The cleanup is correct only because there is exactly one exit, and the nesting inside the `if` exists to preserve that. The runtime core now has scope holders, MainHeapBlock and CriticalSectionLock, and the gadget header gains WindowDc and DcSelection. Other places such as EventPost and FileRequester are moving to these holders, so I'll use the same pattern here rather than keep a one-off manual sequence or invent a goto-cleanup style.

Declaration order matters. The DC holder has to be constructed before the selection holder so that destruction runs in reverse: the previous object is selected back in before ReleaseDC. The caption block is freed before both, which doesn't matter. With the holders in place I can zero *width and *height up front and return early when the allocation fails, which flattens the function. The "only measure what was copied" comment stays with the GetWindowTextW call, because that reasoning hasn't changed.

Edge cases: with an empty caption, lengthUnits is zero, a one-unit buffer is allocated, and zero units are measured, so the height still comes out at no less than BUTTON_MIN_HEIGHT. An allocation failure still reports zero by zero. A test should pin the sizes for a few captions to their current values and check that repeated calls don't accumulate GDI handles. If it's feasible, it should also check that the control's DC has its original font restored afterwards.